The rule for what counts as an "empty" JSON value (null, false, zero, empty string, empty array or object) is copied into several places. The copies differ slightly in form and could drift apart. We want one shared definition that every caller uses, so the rule stays the same everywhere.

Right now this file has its own `is_empty_value(const json&)`. It treats null as empty, false as empty, any number that compares equal to 0.0 as empty, and an empty string, array or object as empty. Anything else counts as non-empty. Other files keep near-identical copies. Some take a `const json*` and treat nullptr as empty, and one adds a comment and an explicit `return false`. The behaviour matches, but keeping four copies in step is fragile.

I'll include `support/json_value.h` and bring in `support::is_empty_value` with a using-declaration. Then I delete the local copy. This file calls it with references, because its `member` returns `const json&` with a static null fallback. Two of the other files pass pointers. So the shared helper probably needs both a reference and a pointer form, and I need to confirm that. I won't import `support::member` here, because the local `member` returns a reference, not a pointer, and the two would clash. A test should cover each empty case: null, nullptr, false, 0, 0.0, "", [] and {}. It should also confirm that true, non-zero numbers and non-empty values stay non-empty.